The pairwise matrix holds only a p text, and for the Watson-Williams, chi-squared and Mardia-Watson-Wheeler tests that text is formatted to the decimal count at the moment each result is recorded. If the results window's decimal count changes later, the matrix keeps the old formatting. The numeric p can no longer be recovered from a cell, and correlation p values in the JSON output ignore the decimal setting. Each cell should keep the result's actual probability and its own text, and formatting should happen when the results are shown, under the current decimal count.

Today `TPairTestList::Record` writes each result into `fMatrix` through `SetEntry` with the statistic, a warning flag, the labels and a single string from `MatrixPText`. For the three formatted tests, `MatrixPText` prints `result.P()` with `fDecimals` decimals using a local `formatFixed` helper. It maps a formatted −999 to "*****" and a formatted −998 to "-----". For every other test it returns `result.PText()`. The cell keeps only that string, so the decimal count is fixed at record time and the probability itself is gone.

That is the root of the problem. `Decimals()` is documented as the results window's decimal count, and the window can change it after the tests have run. The old test even relied on the staleness: it called `SetDecimals(5)` and then checked `MatrixPText` directly, because the stored matrix text would not have followed. Any consumer that wants to compare or re-sort by p has to parse text. The JSON writer also has two paths: pair tests call `list.MatrixPText(r)`, while correlations emit the raw `r.PText()` with no decimal handling at all.

I want the matrix to store facts, not presentation. `TPairwiseMatrix` gets a per-cell `fP` alongside `fPText`. `SetSize` sizes and clears it like the other arrays, and `Write`/`SetEntry` take the p as a new argument. `Record` then passes `result.P()` and `result.PText()` straight through. Presentation moves to the point of display: the JSON writer formats through `ProbabilityText(r.P(), r.PText(), list.Decimals())` for both pair tests and correlations, so both use the same rule and the current decimals. I could keep `MatrixPText` and just re-record when decimals change, but that hides the same coupling behind a refresh step someone would forget. I drop `MatrixPText`, `formatFixed` and the `<cstdio>` include instead. The comment on `Decimals()` now says it governs the p values shown, not the ones written into the matrix. Other places that read matrix p text for display probably need to switch to the shared formatter too, and I still need to look for them.

The sentinels matter. A mixed-axial result (status 7) leaves p at −999, and grouped data with class width 30 give −998. These raw values now sit in the matrix. Whatever displays them has to keep turning them into the star and dash markers rather than printing a negative probability, which is presumably what the shared formatter handles. For symmetric matrices, the mirrored cell must also get the same p. `Write` is the single place that sets a cell, so storing p there covers both triangles.

The existing `SizesAndBounds` test calls `SetEntry` with the old argument list. It needs the extra p, plus a check that `P(2, 1, 1)` reads back what was stored on a non-symmetric page. The out-of-range `SetEntry` call keeps throwing `std::out_of_range`.

The list test should record three results on a 3×3 matrix: a computed Watson-Williams pair at (0,1), a mixed-axial pair at (0,2) and a grouped pair at (1,2). For each one, it should pin that `P(row, column)` and the mirrored `P(column, row)` equal the result's `P()`, and that `PText(row, column)` equals the result's own `PText()`. It should also assert the computed p is non-negative and the other two are exactly −999 and −998, so the sentinels reach the matrix untouched.